Restoring the ledger from a backup holds the running app up far too long. The whole candidate is copied into the live database inside one write transaction, and the app cannot write until the copy finishes. The command-line restore also proceeds while the app is running on the same folder. A restore is refused outright when the current ledger is too damaged for SQLite to copy. That damaged file is the one a restore most needs to keep. I want the slow work done while the ledger stays in use, and the actual replacement to be brief and all-or-nothing. Writes made in the meantime must not be lost. The command line should refuse while the app runs.

Today restoreFromFile does everything under one lock, in order. It checks the candidate and stages it in the Backups folder with the start-up indexes. It keeps the current ledger through makeBackupLocked. Then it opens the ledger read-write with a busy timeout and runs copyDatabase from the staged file into it. That last step is a single SQLite transaction on the live file, as large as the whole ledger. For its whole length the app is blocked or waiting on the busy timeout. Also, the staged file is never synced. If copyChecked cannot read the current ledger, makeBackupLocked returns failure and the restore is refused, even though that ledger is exactly what ought to be preserved.

I'll split the restore in two. prepareRestore does the checks, the staging and the BeforeRestore copy while the app keeps working. commitRestore does only the swap. The result of the first step lives in a movable PreparedRestore, and its destructor removes the staged file when the restore goes uncommitted. restoreFromFile just calls both.

For the swap I'll use rename rather than keeping the backup-API copy, because a rename is one atomic step no matter how big the ledger is. That only works within one file system, so the staging file moves from the Backups folder to the documents directory and gets its name from temporaryPath. The leftover-temp sweep in makeBackupLocked then has to cover the documents directory as well as folder_. For the rename to be crash-whole, stage must close its SQLDatabase and then syncPath the staged file. After the rename I sync the directory. If that directory sync fails I only log it, since the file in place is already whole.

The price of renaming is that open connections keep reading the replaced inode. So the header must say that the caller closes its own connections first. The test and the benchmark call SDBManager::close before committing. To keep writers out during the swap, commitRestore opens the ledger and takes BEGIN IMMEDIATE. That also rolls back any hot journal. If it gets BUSY or LOCKED, I refuse. If it fails in any other way, the file is probably not a database, and I drop the guard and go on.

Writes between the two steps are the subtle case. I record the SQLite header change counter, bytes 24 to 27, when the ledger is kept. If it differs at commit time, I keep the ledger again under the same stamp and delete the older copy, so only the newer one remains. I read those four bytes with pread rather than through SQLite, so it also works on a damaged file. For that damaged ledger, makeBackupLocked falls back to copyBytes, but only when requireSound is false, so ordinary backups still demand a sound copy.

restoreLedgerFrom must take the InstanceLock on the data directory and refuse unless it owns it. It should say the app is running when the lock is held by another, or report the lock's error otherwise. Afterwards it marks a clean exit when the restore succeeded, or when the previous run had ended cleanly anyway. That way a folder found unclean stays flagged after a failed restore. Tests should pin down three things. A write between prepare and commit yields a "-2-before-restore" backup holding the later content, and only it plus the original backup are listed. The restored ledger holds the same contents the ledger had when the backup was made. The command-line restore returns 1 while an InstanceLock is held. A benchmark timing the swap alone would show how long the app is actually held up.